The pause test counts the view's timer wake-ups by filtering timer events sent to the view. The view's ticks are moving off Qt's widget timer onto a separate tick timer that may be backed by a timerfd, and its wake-ups then reach the application as socket-notifier activations rather than timer events on the view. A counter that sees only the view's timer events would report no ticks even while the game runs. The test has to keep counting wake-ups whichever timer backs the view, so that "no timer runs while paused" still means something.

Today TimerEventCounter is installed on the view alone and counts every QEvent::Timer that reaches it. That matched a view that called startTimer itself. The view is now getting a separate tick timer object, and one form of it, probably on Linux, uses a timerfd watched by a QSocketNotifier. Its wake-ups are QEvent::SockAct events on that notifier, and a filter on the view never sees them. The first qWaitFor for events greater than zero would then time out. The paused check would also pass when it should not, because it could not see a timer that keeps running.

The notifier is internal to the timer, so the test cannot easily reach it to install a filter. Instead I install the counter on qApp, which sees events for every object. It counts two things: Timer events whose target is the view, kept for the Qt-timer form, and SockAct events on any QSocketNotifier. Counting only the view's timer events, and not every Timer event in the application, keeps Qt's own internal timers out of the count. The socket-notifier side is broader. Any other notifier that fires during the quiet window, such as the display connection's, would also be counted, so whether that can happen while paused still needs checking. The counter takes the view in its constructor, adds itself as an application filter and removes itself in its destructor. I delete copying so the filter cannot be left behind or removed twice.

The test itself stays the same. Ticks must arrive at the fastest period, no wake-ups may arrive while paused, and resuming must restart the timer at the current period.